Two problems with how the settings file is read and saved. Integer values are handed to a general-purpose number converter, so which forms count as valid depends on that converter and not on a clear rule. Integers should accept only an optional sign with decimal digits that fit 32 bits, or hexadecimal written with "0x" or "$" up to a 32-bit pattern. Saving also swaps in a new file at the settings path, which turns a symbolic link there into a plain file. Saving should write through the link and keep it, and should refuse when something other than a regular file stands there.

Right now IniTextToInt turns a leading "0x" or "0X" into "$" and passes the rest to TextToInt. So every settings integer is accepted or rejected by whatever that general converter allows. I'd like to check what it does with spaces, large values and odd signs. Either way, the settings file should have its own exact rule, not one borrowed from a converter other callers may need to keep lenient. I'll write two small parsers in this file. The hex one takes digits only, works in a 64-bit accumulator, fails once the value passes 0xFFFFFFFF, and reads the 32-bit pattern as two's complement, so "$FFFFFFFF" comes back as -1. The decimal one takes an optional "+" or "-" followed by at least one digit. It stops once the magnitude passes 2147483648, and allows that exact magnitude only when the sign is negative. This means INT_MIN parses but 2147483648 does not.

There are edge cases to keep straight. A bare "$" and an empty string must fail, and so must a lone sign. "0x" alone does not meet the size-greater-than-two check, so it falls through to the decimal parser and fails on the "x". Any embedded or trailing space now fails in both forms. Surrounding whitespace would have to be trimmed before it reaches this function, and I should check whether the reader already does that.

Saving is the second problem. UpdateFile builds a QSaveFile on path_, which writes a temporary file and renames it over the target. If the settings path is a symbolic link, the link is replaced by a regular file and the real file it pointed to goes stale. If a device, pipe, socket or folder sits at that path, the save would still try to replace it. Dropping QSaveFile for a plain QFile would keep links but would lose the all-or-nothing write. So I'll keep QSaveFile and give it a resolved target. I follow symLinkTarget one hop at a time, stopping at 40 hops to catch a loop and at an empty target. I then refuse the save if the final path exists and is not a regular file. A dangling link resolves to a missing path, and that file simply gets created, which seems right. A refusal throws EWriteError(path_), the same error a failed open already throws, so callers need no change. The error also still names the path the user knows.

It's worth checking whether anything else in the project relies on TextToInt's "$" handling in this file. Nothing else here needs to change for the save side.

Tests should pin down the integer rules: "0xFFFFFFFF" and "$ffffffff" give -1, "0x100000000" fails, "2147483647" and "-2147483648" pass, "2147483648" fails, and "+5" gives 5. "", "+", "$", "0x", " 5" and "5 " all fail. For saving, a settings path that is a link should still be a link after a save, and the target should hold the new text. A chain of links should be followed. A loop of links, a folder, and a device such as a character device at the path should each raise EWriteError and leave the existing thing untouched.